The comment above WriteAcmi misdescribes how frame times relate to ReferenceTime. It says the frames read as the seconds of the flight's clock, but they count from the reference. It should say that accurately, and say why an undated log gets no reference.

The comment on WriteAcmi says ReferenceTime is the first point's UTC second, whole, "so the frames' times read as the seconds of the flight's clock." That wording suggests each frame carries a wall-clock second. As I understand the writer, frames are offsets that count from ReferenceTime. A reader checking an exported file against the comment would be misled. The sentence on dateless logs also gives no reason why they have no reference.

I am rewording only the comment, not the writing code. The new text says ReferenceTime is the first point's UTC cut to its whole second and that the frames count from it. It also says a log without a date has none because there is no day to name, so its frames count from its first row. The event-bookmark sentence stays as it is. Before settling the wording I still need to check that the frame-time code really subtracts the truncated first-point time, and that undated logs skip ReferenceTime. If an existing test covers frame offsets, it should confirm the first frame lands at zero relative to the reference.